Several problems the document reader reports are still plain English strings that never reach the translation files: a key appearing twice, a lone surrogate, nesting that goes too deep, a file over 1 MB, and running out of memory. The writer already marks its own problems, such as "a text is not UTF-8", under the ReaderProblem context. These reader messages should be picked up by the translation tools the same way, so users of a localized build see them in their language.

Right now the JSON reader builds its problem text from bare literals. The SAX builder sets m_problem to strings like "the key comes twice" after a path prefix, "a lone surrogate" after the error prefix, and "nested deeper than " followed by std::to_string(kMaxVrlDepth). parseVrlJson writes "the file is larger than 1 MB" and "out of memory" straight into problem. None of these is marked, so the extractor never sees them, and "out of memory" is not marked in writeVrlDocument either. I want the fixed parts wrapped in QT_TRANSLATE_NOOP with the "ReaderProblem" context so one translation entry covers the same text on both paths. I will include TranslationMark.h, which probably supplies the macro for this file; that still needs a check.

The macro only marks a literal and returns it unchanged. That is why I mark the fixed tail and keep the dynamic path prefix outside. The depth message is harder, because the limit is currently joined in at run time and the extractor cannot see that. I will write the number into the literal as "nested deeper than 32" and add a static_assert that kMaxVrlDepth is 32. If someone later changes the limit, the build fails and the message gets updated, rather than silently naming the wrong depth. The 1 MB text already hard-codes its size in the same way. The messages that embed parser details, such as the out-of-range number text and the "not JSON (...)" forms, still need a look.

The texts do not change at run time, since the macro passes the literal through, so existing expectations should still hold. Tests should pin the exact strings anyway: one key twice giving "<key>: the key comes twice", input deeper than the limit giving "nested deeper than 32", and input over kMaxVrlBytes giving the 1 MB message. The code that shows a problem probably translates it in the ReaderProblem context; that needs confirming, and the translation files need regenerating.